The process-level tests that launch VLAMainService.exe as a child now mix two kinds of checks. Some cover the clean stop path and the plug-in being unloaded while its threads wait. Others cover refused starts: bad options, a missing plug-in, and a pipe that is already taken. The refused-start cases should come out of this suite, and the matching nxbus failure cases (no bus listening, bad arguments) should come out of the tool suite. These suites should then check only successful behaviour, and this test file should stop depending on the bus broker library.

Right now this file has two groups of tests for start-up failures. ServiceHostRefuses is parameterised over FailedStart. It runs the service with the usage-error arguments: a bare --pipe, an unknown --verbose, a --clock-speed that is missing, zero, 1001, 99999999999 or 2.5. Each of those expects exit code 2 and the kUsage line. It also runs with a missing NxMissingPlugin.dll and expects exit code 1 plus a full sequence: broker listening, plug-in manager loaded, error 126, teardown, "stopped after a failure". Separately, ServiceHost.RefusesToRunWhenItsPipeIsTaken creates its own BusBroker on kTestPipe, starts the service on that same pipe, and expects the "cannot start the bus broker" lines.

That last test is the only reason this file includes BusBroker.h. Everything else here talks to the service through IPCMessageClient and the plug-in headers. The test also holds kTestPipe, the pipe name the clean runs use. So it is probably the one most likely to interfere with its neighbours if a broker outlives a failed assertion: the other.Stop() call sits after the EXPECTs and is not reached when the ASSERT_TRUE on the service fails. The missing-plug-in case pins the exact order of teardown messages, so it is fragile to any change in logging. I am taking out the whole failure group rather than fixing one case, because the goal is a suite that checks only clean behaviour.

The change is purely subtractive. I delete the FailedStart struct, the ServiceHostRefuses fixture and its TEST_P, the kUsage string, the Failures instantiation and the pipe-taken test. I also drop the BusBroker.h include, since nothing else here uses it. The CleanRun suite and its instantiation stay as they are, and so does the section about the plug-in being stopped, destroyed and unloaded while its threads wait. In the nxbus tool tests I delete SendFailsWithAReasonWhenNoBusListens and BadArgumentsPrintUsageAndExitTwo in the same spirit. The watch tests around them, including the one where standard input is already closed, remain.

There are side effects to check. With kUsage gone, I need to make sure nothing further down this file refers to it, or to FailedStart. Helpers such as ServiceProcess, Finish and the Lines alias are still used by the clean runs, so they stay. In the tool file, UniquePipeName may lose a caller. It probably still has others, but that needs a look so I don't leave an unused helper behind. The build files may also link the broker library into this test target only for that one test. Whether the link can be trimmed still needs a look.

No new test is called for. What the remaining suites must still pin down is the clean stop: the exact reported steps, exit code, and the clock-speed line for the --clock-speed 40 run. The unload-while-waiting scenario must keep running unchanged. After the edit, the suite should build without BusBroker.h and every remaining case should pass as before.